The save-tag tests only check the managers' records one at a time and a building's own record. Nothing checks a whole park's save, so objects such as guests, scenery, animated objects and show moves can write a 32-bit integer with the wrong type tag and no test notices. The save format's table says which 32-bit integer items carry tag 5; every other one must carry tag 11. I want a test that saves a full park with an object of every kind and checks every 32-bit item against that table. Any writers it catches should be fixed.

Today the test file has its own NamingStream, which forwards every write to a BinarySerialStream and records each item's name. It also has two local readers of the binary layout: StoredTags and ItemStarts. Both walk the items after kStreamBanner using the same tag-to-width rules, but each keeps its own copy. ManagerSaveTags compares the tags for a list of manager records, and BuildingSaveTags compares them for one kiosk. Nothing goes through World::Dump, so every object record and every base-class record under it is untested.

A whole-park test needs the same forwarding stream, but it also needs to know which record each item belongs to. Rather than write a second copy of the fourteen forwarding overrides, I will move them into a shared PassOnStream in the save-bytes test support, with a protected virtual Named hook. NamingStream then shrinks to overriding Named. The new test's stream overrides Named as well, and also overrides WriteByte and WriteHeader to follow the current record. StoredTags and ItemStarts move into the same support header so that any test can read tags. The shared ItemStarts builds its length word from size_t pieces, which keeps the top byte from going through a signed int shift.

To know the record, a header starting with "Class name : " names a manager or world record, and a byte named "Object type" switches to an object record keyed by its kind. Some records have no banner of their own and are read as part of the one before. The research record falls under ConstructionManager and the camera manager's under RescueManager, so their tag-5 names go into those rows. An object's record includes its bases and components. So the expected set for each kind is a union: base for all, then moving, sharedPath and follower for people, plus animal fields for animals, and building, queue, ride, crowd, show and showMove for buildings. I prefer this to listing each class separately, because the stream only marks where an object begins, not where each base class starts. The union is exactly what the table allows within one object's stretch of items.

For edge cases, the test counts only items tagged 5 or 11. Any such item whose record has no row fails with its record and name, instead of passing silently. The park must really contain every kind, so I build a cafe and an ice kiosk, a bin, litter, six visitors and the three staff types, and run 90 updates. I then assert that the set of kinds seen is all ten, from OBJECT_SCENERY through OBJECT_LITTER. I also require that every listed record was reached, that more than 1000 words were checked, that the stream stays Good, and that no report boxes were raised.

The writers also need fixes. From the table and the expected sets, WriteInt probably produces tag 5 and WriteUInt tag 11. GuestObject writes several counts and states with WriteInt that the table does not list, such as m_VisitList.size(), m_iNumSouvenirs and m_iWanderDir, so those become WriteUInt. The same goes for Scenery's item and seat counts and m_dwOwner, and for AnimatedObject's frames and animation handle, whose comment changes to match. ShowMoveInfo is the other way round: its ID becomes WriteUInt, while NumAnims and DiffcultyLevel, which are in the table, become WriteInt. Other writers still need a look once the test runs.

The test should pin down, for every 32-bit item in a real park save, that its tag is 5 exactly when the table lists its name for its record. The existing manager and building tests should keep passing on the shared helpers.